When the directory a save must stay in has been removed while the program runs, writing a file there is reported as if it led outside that directory. The user should instead be told plainly that the directory no longer exists, for example "le répertoire 'pages' n'existe pas."

Today, when `mustStayIn` is given, `writeTextLines` goes straight to `realTargetInside(path, mustStayIn)`. If the directory was deleted meanwhile, resolving the real path probably fails, so the caller gets the "il mène…" message about leaving the directory. That misleads: nothing points elsewhere, the folder is simply gone. So before that check I test two things. If `mustStayIn` is no longer a directory, the error names it: "le répertoire ''%1'' n'existe pas." with its file name. If only the file's parent is missing and is not a dangling symlink, I use `reasonOf(ENOENT)`. The `!parent.isSymLink()` guard matters: a broken link as parent must still go through the containment check and not be called merely missing.

I keep the existing wording prefix "n'a pas pu être enregistré" so the message matches other failures. The formats test should remove the pages directory, then save `page_départ.dat` there and compare the exact message. It should also keep the existing link-escape assertions passing.